The benchmarks that drive a running station still reach the test list and the store step through the station's UI command object. The record commands are moving out of the UI layer, and storage failures are now reported as results rather than thrown. The benchmarks need to follow that move. They also need to stop quietly measuring a refresh that did not happen. If a list rebuild fails, the run should stop loudly so the timings can be trusted.

Right now the listing benchmark, the select benchmark and the memory run look up the command object with `findChild<RecordCommands*>()` from the UI station header. The listing benchmark and the memory run call `RefreshTestList()` and ignore what it returns. Once the commands live in the core records layer as `TestCommands`, those lookups find nothing. Ignoring the return was harmless while failures were thrown, but errors now come back as results. A failed rebuild would then be timed as if it had succeeded, and the listing and CPU numbers would be meaningless. So I swap the include for the core header and look up the new type in each place.

I check the result of each refresh and call `qFatal` with "the list was not rebuilt" when it fails. That follows the benchmarks' existing habit of calling `qFatal` when a station does not start. I could record the failures and keep going, but a benchmark with a hole in it is worse than one that stops. In the memory run the check sits around the one refresh between the two memory readings. In the listing loop it goes right after the CPU reading is taken and before `LetListSettle`, so the failure path adds almost nothing to what is measured. The live-change benchmark elsewhere needs the same treatment for `AddTestRecord`. I should still make sure the select benchmark's other calls on the commands object compile against the new type.